When the game's process is stopped (suspended, stopped in a debugger, or similar) while the room keeps sending, the messages wait unread until the process runs again. The game then reads them and measures round trips and arrival spacing as if the network itself had been slow. A stop can already be noticed, but the game cannot learn when the process ran again on its own clock, so it cannot leave such moments out of its timing. The connection should report when the process last ran again after a stop, in the caller's time, and should report that no stop has happened before any has.

The WebSocket transport's I/O thread already measures how long it did not run beyond the waits it asked for, in timeAway, which it calls at each look at the clock. The caller sees none of this. The caller gives its own clock in update, and the transport keeps that reading as callerNow, along with the steady clock at the same moment as updatedAt. sendTime already turns steady time into caller time from those two values. What is missing is a way to say "the process ran again here" to the caller, and the game needs that point so it can throw out timing samples that span a stop.

I plan to have timeAway record the steady time of the look that found the gap. It goes into an atomic rep, ranAgain, and it is stored before the thread reads what waited, so by the time the game drains those messages the mark is already set. The sentinel is the minimum of Clock::rep, kNeverAway. ranAgainAt, as an override on the Transport interface, returns Transport::kNeverStopped for that sentinel. Otherwise it converts the mark into caller time as callerNow minus the gap between updatedAt and the mark. I use an atomic tick count rather than a mutex because the caller reads it every frame and the I/O thread writes it rarely, and a single rep does not tear. The interface's other implementations, probably including the test fixtures, need the method as well, and they can return kNeverStopped.

One edge case is a mark that is newer than updatedAt. The result then lands after callerNow, and that is the right answer once the caller updates again. A second is repeated stops: only the latest stop is kept, and that is all the game needs for discarding samples. A third is the default before any update. callerNow starts at its initial value, so the first update has to come before the game asks.

The test runs the game in a child process. It opens a connection, reads ranAgainAt before any stop, and sends once. The server waits until the process is stopped, sends a frame, and then lets it resume. The game uses the steady clock's seconds, which both processes share. The test should pin down these facts: ranAgainAt reports kNeverStopped before the stop. After the stop it is no earlier than the moment of resumption. It is no later than the moment the game drained the message, which shows it was noted before the message was read. The message's arrival time is no earlier than the resumption, so the waiting time is not counted as network time.